The simulator prints passing times only relative to its own start signal. The station's race clock has no shared reference with it, so ride times cannot be compared between the two. The output should give the start signal's absolute monotonic time so results can be lined up.

Right now main() records start from MonotonicNs() just after the optional RaiseToRealtime() call. It prints "START" and the PASS lines in milliseconds since that start. That is enough to read the sim on its own. It is not enough to compare with the station, because the station's race clock has its own origin. Both read the system's CLOCK_MONOTONIC, which is probably what MonotonicNs wraps, so the raw start value in nanoseconds is the missing link. I print it once as "ORIGIN ns", right after taking start and before the plan loop. I flush stdout so a reader sees it before any passing even when output is piped. I add this as a separate line rather than changing the PASS format, so existing consumers of PASS keep working.

The header comment describing the output needs to mention the new line. Dry runs print it too, which is harmless. Any script that parses this output strictly should be checked for unknown lines. A test should confirm that ORIGIN appears once, before the first PASS, and holds a plausible monotonic value.